Several places decide whether an object can be emptied and reused in place by writing their own shared-pointer `use_count()` check, each handling null on its own. We want one shared definition of "held by no one else" so every reuse decision behaves the same.

In this file, `resetResult` moves an inlier into `spareInliers` when `inlier.use_count() == 1`. `computePoseEpnp` clears `work.epnpCandidate` in place when its shared data has a use count of 1; otherwise it makes a new `KeyFrame`. Other files use the same pattern in slightly different forms. Some add a null test first (`point != nullptr &&`, `data &&`), some rely on a null pointer having a count of 0, and `Trevalo` writes the negation `!= 1`. The intent is the same everywhere, but every site spells it out again.

I'll put one helper in a common header and call it at every site, including the includes here. Its null case has to return false, because the sites that drop their explicit null guard depend on that. A test should check three things: a null pointer is not a sole holder, a lone pointer is, and a pointer with a live copy is not. It should also confirm that `resetResult` keeps only unshared inliers, and that the EPNP candidate is cleared in place only while it is unshared.